Downloads today only yield an MD5 of the received bytes. The release index lists a SHA-256 for each file, so a download should also give its SHA-256, taken in the same pass, so that nobody has to read a large file twice. Some files, such as the release index that goes with the product ini's, must come from the mirror that served the other file. Today every attempt picks a random mirror. When that mirror drops out of the pool, the download should stop without raising an error, say so, and give the reason its last attempt failed, so the caller can decide what to do.

Today execute() sets the state to running and calls startDownload(), which always takes a slot from mirrors->getRandomMirror(). A result of 1 means the pool is empty, and the task calls errorCancel() without adding anything. For a small file of known size, up to streamedHashLimit, the bytes are hashed as they arrive in an optional QCryptographicHash set to Md5. A larger file is hashed by a FileDigestFollower, whose digestReady hands back only the hex MD5. onDownloadFinished() and onDigestReady() store m_receivedMd5 only when the closed file's stamp is valid. errorRetry() charges the mirror, resets the attempt and emits the reason as a message, but keeps no copy of it.

For the SHA-256 I want one pass over the bytes, not a second read once the file is done. A second read is costly for exactly the large files the follower exists for. So I swap the plain MD5 hash for an Md5Sha256Hash built with hashSha256. The follower also gets that flag, and digestReady carries both digests. The MD5 stays hex, as callers already expect, while the SHA-256 stays as raw 32 bytes. When the follower reports an incomplete hash, both digests come back empty, and neither is stored when the received file is invalid. resetDownload() has to clear m_receivedSha256 next to m_receivedMd5, so a failed attempt leaves no stale digest behind.

For pinning, startDownload() chooses between getRandomMirror() and mirrors->takeMirror(pinnedMirror, mirror). A failed attempt on the pinned mirror is charged and retried through the existing errorRetry path, so the mirror's error allowance still decides when the pool drops it. Once takeMirror returns 1, I set m_pinnedMirrorLost and go through the same errorCancel() as for an empty pool. It is set only when a mirror was pinned, so the random path reports nothing new. To tell the caller why, errorRetry() records the reason in m_lastFailure. Both fields are cleared in execute() and reset(), so a task run again does not carry the last run's verdict.

Other pieces follow. The header gains the accessors, the flag and the pin, and includes Md5Sha256Hash in place of QCryptographicHash. FileDigestFollower takes the extra constructor argument. CheckSigFunc and the replace-list step probably pick up the index's SHA-256, and the callers that pin the release index to the ini's mirror still need a look.

A test should pin down several things. A small download with hashSha256 set yields 32 bytes equal to the file's SHA-256, plus an MD5 that matches the old result. Without the flag the SHA-256 is empty. A download above streamedHashLimit gives the same digests through the follower. With a pinned mirror that keeps failing until the pool drops it, the task ends cancelled with pinnedMirrorLost() true and lastFailure() equal to the last reason. A run with an empty pool and no pin leaves pinnedMirrorLost() false. A second execute() starts with both fields cleared.